tolka-render currently plays a song either once or looping, with a blanket one-hour cap. A song that jumps backwards at its end therefore renders a full hour unless the user guesses a time. It also reads the whole file into memory itself, so it can refuse or accept files differently from the viewer.

Wanted: by default, render each song once, up to its end or its first jump back. `--loops N` renders N passes through the loop point, and `--seconds` caps the length. The output and `--info` should say how long the song plays and why rendering stopped. Files should be refused exactly as the viewer refuses them.

Today `load_song_file` does its own reading. It opens the path with `file_open_shared`, refuses anything larger than `SONG_ARENA_CEILING` with the 256 MiB message, reads the file in 1 MiB chunks into a vector, and hands the bytes to `open_song` with `SOURCE_MEMORY`. The caller's `loop` flag sets `no_loop` at load time. The render loop lives in the program's main file. It runs until `song_ended` or a fixed `DEFAULT_FRAME_LIMIT` of 3600 seconds. So a song whose order list jumps back renders an hour of audio, and nobody is told that was the reason it stopped.

The player already has a song-length scan, `measure_song_length`. It reports whether a song stops, loops back (with the order, row and frame of the loop target), or has no end found. That is what the length decision should rest on. I will add a `plan_render` step that runs the played-once scan and then decides frames and a stop reason. Without `--loops`, it renders `once.frames` and reports "end of song" or "loop point". With `--loops N` greater than 0, it scans again with looping on and takes `loop_frames` plus N times the pass length (`frames - loop_frames`). With `--loops 0`, the frame count is unbounded and only `--seconds` ends it. An unknown end falls back to 3600 seconds, unless the count is already unbounded. A `--seconds` limit that is shorter wins and reports "time limit". Only after planning do I set `no_loop` on the state, because the scans run on the same state. I still need to check that `measure_song_length` leaves the state at the song start afterwards.

For loading, I will stop keeping a second reader. I will pass the path to `open_song` with `SOURCE_FILE`, which uses the player's own file source and read cache as the viewer does. Folders, FIFOs, devices and damaged songs are then refused alike, and the separate size check and read loop go away. I keep one `file_open_shared` call up front and close the handle at once. Without it, an unreadable file would reach the loader as a song of length 0, and the user would see a loader message instead of the file layer's reason.

The block loop moves here as `render_song`, so several songs can share it. Each block checks `interrupt_signal` first, so Ctrl-C ends the current file cleanly with a shorter result. The block where the song ended contributes only `last_block_frames`. Every block is clipped to the frames left in the plan, so a loop count or a seconds cap lands on an exact frame and not a block boundary. A failed write stops the loop and is reported separately from an interrupt. Progress becomes a callback taking frames written, so the caller can show a percentage against the plan.

The other files need matching changes. `FRAMES_PER_SECOND` moves into the header because planning and text formatting need it. The main program must drop its own loop and frame limit, and `print_info` loses its const because measuring runs the state. Option parsing must supply `loops` and `frame_limit` as optionals. I should check whether `--loops 0` without `--seconds` is rejected there, since otherwise it only ends on a signal. tolka-play is moving to the shared interrupt handling at the same time.

Tests should cover several cases. For a stopping song, the plan equals the played-once frames with reason song_end. For a looping song, the default gives the loop point, and `--loops 2` gives `loop_frames + 2 * pass`. A shorter `--seconds` overrides either of these with time_limit. An unknown end caps at 3600 seconds with no_end_found. On the rendering side, the frames written must equal the plan exactly when the plan ends mid-block, and must equal the true end when the song stops inside a block. The `played_once_text` strings for "ends", "loops back to order …" and "no end found within 2 hours" should also be pinned.